When the theme changes, or a custom colour is edited, the help line and the other labels in the delay's editor only pick up the new colours when something happens to repaint them. They can show the old theme's text colour until then. Every label should follow the theme as soon as it changes.

Right now the editor's paint() sets descriptionLabel's text colour from the current theme while it fills the background. MainControls and ModeSelectBar do the same with their labels. Setting a child's colour inside a parent's paint is the wrong place. It only runs when the parent happens to repaint, and it can trigger another repaint from inside a paint pass. updateCustomTheme also writes straight into themeManager.themeList->back(), so nothing is told about the change. I will make the editor a private CV::ThemeManager::Listener alongside its PreferencesManager::Listener, and give it a themeChanged() that sets the help line's colour and calls repaint(). paint() will then only fill the background.

Custom colours will go through setCustomColours, which probably notifies listeners. The editor registers in its constructor and calls themeChanged() once so the starting colour is right. It must remove itself in the destructor before anything else is torn down. TitleBar, MainControls and ModeSelectBar get the same treatment. A test should switch themes and check that each label's textColourId matches the new theme without forcing a paint.